The command-line parser has no way to ask for pictures or an interactive view. Users want to write a single PNG or a numbered sequence into a folder, optionally with a transparent background, or to open a window driven by a script file. Combinations that make no sense, such as transparency with no picture output or zero frames for a PNG, should be refused with a clear message.

ParseCommandLine today reads the timing, --set, --exec, trace and help options and reports bad input with messages of the form "--name: problem". It knows nothing about picture output or a window. I need to accept --png PATH, --png-dir DIR (including the --png-dir=seq form), --transparent, --window and --script PATH, and store them in the result as pngPath, pngDir, transparent, window and scriptPath. The existing value handling for both "--opt value" and "--opt=value" should probably cover the new valued options without extra work, and the flags should refuse "=value" the same way --help does.

The harder part is checking combinations, and that has to happen after every argument is read, not inside the per-option code, because the order of options is free. --transparent without --png or --png-dir fails with "--transparent: needs --png or --png-dir". --png alongside --frames 0 fails with "--png: needs at least one frame, got --frames 0". --window with either picture option fails with "--window: cannot be combined with --png or --png-dir". --script without --window fails with "--script: needs --window". Tests should check that every field is read in a valid mix, that window stays false when only pictures are asked for, and that each of these four errors gives exactly its message. The code that consumes the parsed options probably needs a look as well.